The draw panel's certificate button can stay visible when the panel no longer shows a recorded draw. Clearing the result hides the drawn card but leaves the button up, so a certificate can be asked for while the screen shows no draw, or shows a different one. The button should appear only while the draw on screen is the journal's last recorded draw, and vanish whenever the result is cleared.

Today `recordDraw` shows `certificateButton` as a side effect once `recordInJournal` succeeds. `clearResult` hides `drawnCardBox` and empties the result labels but never touches the button. So once any draw has been recorded, the button stays up through later clears. Clearing should mean nothing is on screen, yet the button still offers a certificate. The button's visibility is tied to the journal write, not to what the panel displays.

I will make `recordDraw` only return the journal result. The button is shown at the end of `showDrawnCard`, because a certificate makes sense only for the draw actually on screen, and that draw should be the journal's last. `clearResult` will hide the button together with `drawnCardBox`. One thing I still need to check is the caller. `showDrawnCard` must run only after `recordDraw` returns true. If it could run after a failed write, the button would vouch for an unrecorded draw. The rename in `ValidationPanel` does not bear on this. Tests should pin down three cases: the button is hidden after `clearResult`, visible after a recorded draw, and hidden when the journal write fails.